On printed report templates, a text wider than its box (a long name or a large amount) runs past the box's edge and over the frame beside it. It should print in full, inside its own box, in a smaller face if it has to.

Today the code that draws a template item sets the font, takes the item's width in dots and places the text at the inset, the centre or the right according to the alignment. The offset comes from Item.Width() minus canvas->TextWidth(Text). Nothing limits a text wider than the box. The leftover space goes negative, and the text spills across the frame next to it. The grid print and the list preview are getting the same fix through ShrinkFontToWidth, which reduces the face until the text fits. Those paths used to cut a figure with FittedNumberText, but a cut amount on paper is wrong, so I use the shrink helper here too and do not clip or truncate.

The room is the box width less the text inset on both sides. Once the font has shrunk I measure the width again, so the alignment is worked out from the text as it is actually drawn. I should check whether the canvas font needs restoring afterwards, because the other paths use a scope guard, and whether each item sets its own size before drawing. A test should print a template with an overlong name and a large amount and check that both come out whole inside their boxes.